Putting the agency's original files back can only be done with `vaktool restore`. Users should be able to do it from the program's own menu, through 작업 › "원본으로 되돌리기...". Before files are swapped in, the program should be able to tell whether a folder holds a tender it can actually open. When it can't, it should say why, using the same messages the start and the check already give.

The review opener decides for itself whether an open statement table can be used. It checks the lenient reader's warning first, then the fields `MissingItemFields` reports. The start path has its own pieces for this: `MissingDataFile` with its text, `OpenFailureText`, and `LoadProjectHeader` with `HeaderProblemText`. A restore run from inside the program, and probably the shared `RestoreOriginals`, needs the same judgement about a whole folder. That includes the folder of kept originals, since these should not be copied back if the program would refuse them. If I copied the checks and their Korean texts again, the wording would drift.

I will not reuse `OpenTenderAsTheProgramDoes` or `PrepareData` for this. They build the index, take holds, tidy the folder, show messages and may keep originals. What I need is a quiet check that returns a string. So I split the judgement in two. One part answers only for an open table, checking the warning before the fields, and the review opener calls it in place of its own checks. The other part answers for a folder. It checks in order: data files missing, open failure (locked or unreadable), the table's problem with the path in front, then a header that is not whole. It returns an empty string when the folder is fine.

This file then needs `ItemTable.h` and `MemFile.h`, and the header needs a forward declaration of `DbfFile`. Tests should cover each failure with exactly the start's text, and a whole tender giving an empty string.